When I step onto a measure that has no columns yet and press Enter, the cursor jumps off the measure's first column to the x position of whatever follows, which is the next measure's header. The navigation commands (Next, Previous, clicking the measure number) also decide where the cursor lands on a measure's first column in slightly different ways. An empty measure should keep the cursor on its first column, and every path should land it in the same place.

Today four navigation paths place CursorX on the current measure's first column, but they disagree on how. Two call columnStartX(span, CurEntry), which tests span.hasEntries. The other two inline the check MeasLast > MeasFirst and read entry(CurEntry).XPos. Every caller passes MeasFirst + 1 as the index, so the parameter adds nothing. The span can also be a different view of the measure than the editor's MeasFirst/MeasLast, so the two tests could probably disagree. EnterTabKey, when not in AppendAtEnd, sets CursorX to entry(CurEntry).XPos with no check at all. On an empty measure, MeasFirst + 1 is the next measure's header, so the cursor takes that header's XPos.

I'll replace columnStartX with one parameterless helper, firstColumnX(). It decides from st_.MeasFirst and st_.MeasLast and falls back to FirstColumnX when the measure is empty, and all the navigation sites in this file will use it. Keying on the editor state rather than the span means the answer always matches the measure the editor considers current, including the path where only DrawMeasure runs before the cursor is placed. That path probably refreshes MeasFirst/MeasLast, which I still want to confirm. The header comment changes to match. EnterTabKey gets the same empty-measure guard on CurEntry. I'll leave AppendAtEnd's completeColumn path alone.

The test should build a document where measure 1 is empty, so slot 2 is measure 2's header. It steps there with cmdNext_Click in browsing mode and checks that CursorX is 48. It then types Enter and checks that CursorX is still 48 and that slot 2 is still a header and was not edited.